Once a JPEG strip reader finishes or closes, its width() and height() drop to 0, because they are only reported while the decoder is live. Callers that read the whole image and then ask for its size, for example to fill in metadata, get zeros. The reported dimensions should stay valid after closing, just as the DPI does, and should reset when a new file starts.

Right now width() and height() return info.output_width and info.output_height, but only when created is true. Otherwise they return 0. close() probably tears down the decompressor and clears created, so the size disappears as soon as reading ends. dpi already avoids this: it is cached in State when start() runs and returned from there. I'll give the dimensions the same treatment. I'll add width and height fields to State, fill them right after jpeg_start_decompress next to the dpi assignment, and have the getters return those fields. I won't keep created alive or leave info readable after teardown, because reading libjpeg fields after destruction is fragile.

At the top of start() I'll reset width and height to 0 and dpi to 72. That way, if a second start() fails partway, for example through the setjmp error path, the reader doesn't report the previous file's values. I should check whether close() ought to clear these fields too. The intent is that it shouldn't. A test should read a whole JPEG, close it, and check that width(), height() and dpi() still match the file. It should also check that a failed start() on a bad stream after a good one gives 0×0 and 72 DPI.